The matcher tests are longer and more scattered than they need to be. Plain assignments, Must assignments moving out of criteria, and a Must assignment replacing a required entry each get their own test, with their own setup and piecemeal key and modifier checks. A reader has to piece the behaviour together from several places. I want a single test that shows the whole picture: which assignments end up in criteria, which end up in required, and which are Must. Each outcome should be readable from one compact expected string, and the remaining small test should be tightened as well.

Today the file builds assignment tables with a `set` helper that takes a name, a nullable value and an optional modifier. It wraps that in `tableOf` over a list of `Assignment`s, and `textOf` joins `toString()` of each entry with semicolons. Four tests exercise `PlainMatcher`, and three of them check how it files assignments. The first checks that plain assignments split into criteria ("cwd", "extra") and required ("CMDLINE") for the command tables. The second uses the GNU tables and checks by key lookups that a Must `ARCH` leaves criteria and lands in required under "arch" with `AssignModifier::Must`. The third checks that a Must `no_tool` replaces the existing required entry from the no-tool tables.

These checks are more fragmented than the behaviour they describe. The second test mixes `count` and `at` calls because `textOf` cannot show the modifier, so the Must-ness has to be checked separately from the content. I can make `textOf` prefix Must entries with '!'. Then one string comparison covers key order, values and modifiers together. If `tableOf` accepts the same '!' prefix on the name, input and expected output use one notation, and `set` is no longer needed. `tableOf` can then take plain name and value pairs, with a null value meaning no value.

The '!' handling in `tableOf` strips the first character when it is present. It uses the stripped name both as the table key and as the `Assignment` name, and it chooses `Must` or `None` accordingly. Null values must still produce a valueless assignment, and the expected text for one reads "GNU = ;". I am not lowercasing keys myself. I am relying on the matcher to file `ARCH` under the required key, as it did before. The new assertion checks that only through output order. Since "ARCH" and "arch" both sort before "no_tool", the key's case is no longer pinned directly. I accept that, because the text still proves the entry moved and kept its Must modifier.

I fold the three tests into one. The plain case keeps the command tables and asserts criteria and required together as "criteria | required", plus the name and empty conditions. For the Must case, I no longer depend on `gnuMatcherTables().criteria`. I give the matcher a tiny explicit criteria table holding "arch" and "GNU", both without values, so the removal of "arch" is visible in the expected "GNU = ;". I still take required from `noToolMatcherTables()`. Both `!ARCH` and `!no_tool` go in as Must assignments. That lets one matcher cover moving out of criteria and replacing a required entry. The expected required text has exactly two entries, which probably relies on the no-tool required table holding only "no_tool". I should confirm that before trusting the string.

`DefaultMatchCanBuildNothing` only needs the match result. I construct the matcher and target inline and call `match` directly, and the assertions on `BuildImpossible` and empty variables stay as they are. `match` is called on a temporary and takes a temporary `TargetContext`. Whether that compiles depends on `match` accepting a const reference or a value, so I need to check its signature.

The test should pin down several things: the exact partition of plain assignments between criteria and required; that a Must assignment removes its criteria counterpart while unrelated criteria stay; that it overwrites rather than duplicates an existing required entry; and that the Must modifier survives, shown by the '!' marks in the required text. Other files are unaffected as far as this test is concerned, since only test helpers change.